When a track's MP3 already exists and the track is measured again to compute album gain, the loudness figures differ from those the original encoding run produced. A parallel run measures each chunk separately, using the samples that chunk's encoder was given, and a resampled chunk starts from its own resampler. Measuring the whole input in one pass therefore gives slightly different numbers. The album's figures should be byte-for-byte the same whether a track's loudness comes from its encoding run or from measuring it again. The re-measurement should reproduce the run's per-chunk measurement exactly.

Today each chunk's span is worked out inline in ChunkWorkers::encodeChunk. That means its first frame (starts[index] minus kWarmUp, or 0 for the first chunk), begin and end in samples, and the resampler start point from m_plan.rates.startFor(begin) when the plan resamples. The chunk's own range [low, high) comes from ChunkWorkers::ownFrames, and only that range is fed into its meter. The meters are later combined per chunk. Re-measuring a track outside a run has no access to any of this, because it is all member state of ChunkWorkers. So a second measurement can only read the input straight through, which is a different reading from the one the run took. For resampled input the difference is real: each chunk's samples come from a fresh resampler seeded slightly earlier, not from one continuous stream.

The fix is to lift the span computation out of the class. I'll use a free chunkSpan(plan, layout, index) that returns a ChunkSpan struct holding firstFrame, begin, end, low, high and the RateChange::Start. The [low, high) bounds come from an anonymous-namespace ownFramesOf(layout, frames, index), which takes the layout's frameSamples instead of m_spf. encodeChunk and ownFrames then both call these, so the encoder and the re-measurement cannot drift apart. Copying the arithmetic into a second place would invite exactly the mismatch this change is meant to fix.

Next comes measureChunks(plan, layout, lame, abort). It opens one ChunkInput and walks the chunks in order. For each chunk it seeks to span.start.input and builds a ResampledReader or a SourceReader the same way the worker does, then gets a meter from loudnessMeterFor. It reads from span.begin up to span.high and adds only the part at or after span.low. Reading from begin, not low, matters because the resampler's output and the reader's position must line up with what the encoder saw. The warm-up samples are read but not metered. It stops at high rather than end, since the look-ahead past the seam belongs to the next chunk's meter. After each chunk it sets the input position to where reading left off: start.input plus the resampler's inputRead() when resampling, otherwise span.high. The next seek may then be cheap. The sample type follows plan.encoded.fitsShort, as in the encoder. If abort is set, a read returns nothing, or no meter can be made, the function returns an empty vector. The header says it is empty where the input cannot be read or abort is set.

On the caller side, measureLoudness has to return a vector of meters instead of one. It also needs the same layout a run would choose. So the chunk-planning part of encodeInParallelIfWorth becomes its own chunksOf(probe, plan), which returns nothing when the file is too short or would make fewer than two chunks. When there is no layout, measureLoudness should return a single meter over the whole input, matching a single-instance run. The existing test that compares a ranged input against a cut file then checks for size one and indexes [0]. The header now needs lame.h for lame_t.

Edge cases to keep in mind: the first chunk has no warm-up and low is 0, and the last chunk's end and high are the total frame count. Short reads must fail rather than silently produce a shorter measurement.

The test should encode a file long enough to be chunked, about 50 seconds, and keep the run's meters from the report. It then measures again and checks that the counts match and are greater than one. Finally it compares the combined LoudnessMeter::figures gain and peak exactly, across plain CBR, a resampled mono voice setting, and VBR.